The source is not in the formatter's canonical layout. Include blocks list "game/state/..." headers ahead of "game/Main.h" and the Unit headers, so they are not sorted. Trailing comments in the test bot's per-frame input script are padded to column widths that the formatter does not produce. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. I want the files to match the formatter's output exactly, with no change in behaviour.

In this test bot, the include of "game/state/Globals.h" sits ahead of "game/Main.h" and "game/Unit2.h". It was probably left there when the header moved under a state/ subdirectory. A path-sorted include order puts it after the Unit headers and before "platform/fake/FakePlatform.h". The per-frame method also aligns its trailing comments by hand at a wide column. The formatter instead aligns each run of consecutive commented lines on its own. The last line, which sets Energy to 0.3 when gameFrames_ reaches gameLength_, joins the alignment run of the long Score line above it.

I am fixing this by running the formatter over the files rather than adjusting columns by hand. Hand edits would drift again the next time anyone runs it. The same sweep reorders includes in the sibling test files, including the <cstring>/<cstdlib> pair, and rewraps a few long statements. Nothing semantic changes: the key codes, frame moduli and Score/Energy assignments stay as they are. Reordering includes could surface a header that depends on being included after another, so I will rebuild to check. The existing tests should still pass untouched; no new test is needed.